The solver benchmarks report a schedule's span, days per task, task, slice and assignment counts, but nothing about how often a solve yields to the message loop. Pumping is meant to happen at most once every few milliseconds, however often the solver polls for an abort. That promise is never measured, so a change that starts pumping on every poll would go unnoticed. Each benchmark should report the average number of pumps per solve, so regressions in that throttling show up beside the timings.

Today `Report` takes only the state and the generated workload, so it has nothing to say about the host that drove the solves. Both `FirstSolve` and `Resolve` already hold a `Solve::HeadlessSolverHost` and pass it to `SolveHeadless` on every iteration. The host should be able to tell how many times it pumped. I'll pass it into `Report` as a const reference and set a new counter from `host.Pumps()`. The host keeps a running total across all iterations, so I'll use `benchmark::Counter::kAvgIterations` to turn that total into a per-solve figure. Dividing by hand would be the other way, but the library's flag is the usual one. A short comment will state the expectation, at most one pump every few milliseconds, so a reader knows what a healthy number looks like.

`Resolve` has a catch. It runs one untimed solve before the loop so the timed iterations measure re-solving, and today that warm-up goes through the same `host`. Its pumps would land in the total, and the average would overstate the figure by a whole solve spread over the iterations. That skew is worst when there are few iterations on large workloads. I'll give the warm-up its own `HeadlessSolverHost`, so the measured host counts only timed solves. `FirstSolve` has no warm-up, so it only needs the extra argument. To check it, I'd run both benchmarks and confirm the pump counter stays small and roughly flat across sizes, while the solve time grows.